The sources are not laid out consistently, and the formatter flags them. In the `_Mpeg2EncThreadParam` declaration, the trailing comments are hand-aligned: most sit in one column, but the `hCancelEvent` and `hDoneEvent` comments sit one column further right. The same kind of drift shows up elsewhere, in long calls, declarations and test tables. Bring the code into line with the project's automatic formatting so a format check passes and later edits don't carry whitespace noise. Behaviour must not change.

Today the struct's member comments are padded by hand. The first two members, `bWaitFlag` and the int flags line up on one column. The `hCancelEvent` line is one character too long for that column, so both `CEvent*` comments start a column later. The block looks almost aligned but matches no rule a tool would apply, so every formatter pass and every hand edit keeps rewriting it.

I'll let the formatter's trailing-comment alignment decide the layout rather than choosing one global column myself. That rule aligns only runs of consecutive commented lines and restarts after a line without a comment. `nTargetFormat` and `bInterlaced` have no comment, so the struct splits into three groups:
- the pipe-to-`nTotalFrames` group lines up one space past the longest statement in it;
- the `bSmallStill` to `bUseFFMpeg` group gets a tight column of its own;
- the `bTopFieldFirst` group aligns to the `pEncoder` line.

A single column across the struct would look tidier but would fight the tool on every run.

Nothing else in the struct changes: member names, types, defaults and comment text stay exactly as they are. The same pass also touches other files, rewrapping long declarations and the test tables and realigning test comments; those are whitespace only too. No new test is needed. What matters is that the project still builds, the existing tests pass unchanged, and running the format check afterwards reports no further differences.